A few spots in the lattice-chain test tables are not laid out the way the project's code formatter lays them out. One `get_rows` entry is split across two lines though it fits on one. One `select_rows` entry breaks in an odd place. There is also a run of stray blank lines after the `Select` test. The formatter would rewrite these, so they add noise to later edits and to format checks. The file should match formatter output exactly, with no change in behaviour.

The tables of `ReduceCase` rows are brace initialisers. Each holds a name, a Lua source string, an expected result string and a bool. Most rows already follow the formatter's packing. The "get with the largest integer key" row wraps its trailing `true` onto a second line even though the whole row fits within the column limit. The "select two wildcards" row puts the name alone on the first line and the other three fields on the next, which is not how the formatter packs them. The formatter fills as many fields as fit and then wraps, so `true` alone goes to the continuation line. After `TEST_F(LatticeChain, Select)` there are extra blank lines before the next comment block, more than the formatter keeps.

The fix is to take exactly what the formatter produces rather than hand-tune the layout. Anything else would just be reverted by the next format run. I won't touch the string contents: the Lua snippets and expected outputs must stay byte-for-byte the same, since they are the actual test data. I also leave the other rows, the `check_rows` calls and the test names as they are.

No new test is needed, since nothing changes what the tests check. The existing `Get`, `Select` and following tests should pass unchanged. Running the formatter over the file afterwards should give no further edits. That is the real check here, and it also confirms that no other part of the file is still out of line with the formatter.